Saving a client card after changing only the name can quietly lose or reject data the card never loaded or showed. This covers a regime row whose category the card does not know, a registration whose agency has left the agency table, a payment-source code whose row no longer exists, and a supplier link that another client also holds from before. An edit that touches none of these should leave them exactly as they were: the regime and registration rows stay, the payment-source and supplier codes are kept, and the save is not refused over the old shared supplier.

The card loads its grids through a filter. The regime grid keeps only categories it can display, and the registration grid keeps only rows whose agency it finds in TbOrg. On save, the alteration rewrites each visible grid from what the card holds, so any row the load left out is probably deleted. The single-value fields have the same weakness. A payment source whose row is gone likely shows as blank and is written back as empty. The supplier check treats a supplier that another client already holds as a conflict even when this client has held it all along, so a harmless rename is refused with the supplier-linked result.

The fix belongs in the service layer, not in the card. If the card rewrote only the rows it loaded, every other caller would keep the bug. So the alteration should replace only the rows that were actually loaded and leave the rest alone. That must also hold when a caller does not say which rows it loaded, and the companion service test covers both cases. For the supplier, the validation needs to know which supplier was loaded. An unchanged link then passes, while moving to a supplier another client holds is still refused. The service tests check both directions: client 3 keeps duplicate supplier 7, and client 4 cannot switch from 8 to 7. I still need to check how the card reads an unresolvable payment source, so that it passes the stored code back instead of an empty value.

In this UI test I set up the awkward rows directly. Client 5 has regime rows in categories '0' and '9', registrations for agency 1 (present) and 99 (absent), payment source 7 with no matching row, and supplier 3, which client 6 also holds. The test first writes a marker file in the program folder, probably the one that makes the regime and registration grids visible, and checks that both grids are visible before it goes on. Without that, the grids would not load and the test would prove nothing. It removes the file at the end.

The test enters alteration mode with button 2, types a new name, and saves with button 5. It then checks the new name, with the message texts attached to help diagnose a refused save. It also checks that both regime rows, both registrations, Fpg_cli 7 and for_cli 3 are all still there. Checking the visible rows too guards against a fix that keeps the hidden rows but loses the shown ones.